A D88 image can give disk 0 a size that ends inside its own header area while its track table points past a gap. If that gap holds another disk's header, the tools report that header as inside disk 0 at "track -1". d88info's summary, its JSON, and zanvo-extract's message when asked for that disk (`--disk=1`) all do this. A header there is inside disk 0 but before its first track, and belongs to no track. Every report should say so plainly, and the JSON should give no track number instead of a negative one. The cut of that disk should still succeed.

When a disk's header falls within the span of an earlier disk, the reports name the enclosing disk and the track it sits in. The place that picks the track probably looks for the last track whose offset does not pass the header's position. When every track of the enclosing disk starts after the header, nothing matches, and the index stays at -1. That -1 is then printed as "track -1" in the summary and in zanvo-extract's message, and it probably reaches the JSON `insideDisk.track` as a number. That is a made-up location, not a fact about the image.

I want "no track" as its own case, not a clamp to track 0. Saying track 0 would tell the reader to look at bytes the header is not in. The JSON should carry `track` as null, keeping `disk` at 0. The message should say the header is inside disk 0 "before its first track". d88info and zanvo-extract both word this location, so both have to handle the case. I still need to check whether they share one helper or each format it themselves. If they share one, a single fix covers both.

The image for the test reuses a plain formatted Disk A. Disk 0 keeps its first 688 bytes as the header. Each nonzero track offset is shifted by 688, and its size field at 0x1C is set to 688. A second 688-byte header follows, starting with 'Z' and sized to the whole plain disk, and then the original track data. This yields two disks. The second one's header lies after disk 0's header but before disk 0's first shifted track. Zero track entries must stay zero so that absent tracks are not made to point somewhere.

The test should pin down four things. The JSON must list two disks, with `insideDisk.disk` equal to 0 and `insideDisk.track` null. zanvo-extract `--disk=1` on the same file must exit 0. In both d88info's plain summary and the extract's stderr, the line holding "inside disk 0" must contain "before its first track" and no "track -". I read the exact line rather than the whole output, so a "track -" elsewhere cannot hide or fake the result.